Our attribute widgets pass bare zeros as style and notification arguments. At a call like the check button built in KesMfgAttMVLogic::BuildField, a reader can't tell what 0 means. Spell out the intent with the named kes constants so the code reads clearly, with no change in behaviour.

Right now KesMfgAttMVLogic::BuildField constructs its KesDlgCheckButton with a literal 0 for the style. It then calls ShowValue with a trailing 0, which is the notification mode. Elsewhere the codebase already uses kes::kNoNotify, for example in checkButton_->SetState(..., kes::kNoNotify), and styles like kes::kRealSpinnerStyle. That makes the raw zeros inconsistent and opaque. The fix is to swap them for kes::kPlainStyle and kes::kNoNotify. I'm not adding new local constants like the removed kLineFlags, because named shared constants keep one vocabulary across the attribute classes.

This only holds if kes::kPlainStyle and kes::kNoNotify both really equal 0. I still need to confirm that in the kes headers, and that ShowValue's last parameter accepts that constant's type without an ambiguous overload. The same sweep covers the sibling attribute classes: Logic, MVInt, MVDouble, DoubleParam, and the Attribute base. A test should pin down that building the field emits no modify notification and that the button looks the same as before.